The play-volume bounds (x within ±15, y from -1 to 10, z within ±20) are typed out by hand in several places: the soak test's containment check, a soak tool's box check, and the clamp in the collision code. These copies can drift apart, and then a test would check a different box than the one the physics enforces. The bounds should be defined once, with everything reading from that one definition.

This test file has its own InsidePlayVolume, which hard-codes the bounds -15..15 in x, -1..10 in y and -20..20 in z. The break-shot soak asserts it for each of the ten bodies every frame. The same literals appear in another soak's InsideTheBox and in ClampToPlayVolume. If someone changes the clamp, this test would quietly keep asserting the old box. I plan to put the bounds and a Contains predicate into a shared play-volume header. The test then calls play_volume::Contains and its local helper goes away. The clamp uses the same named bounds.

The comparisons stay inclusive at both ends. That matters here: a body clamped exactly onto a face must still count as inside, or the test would report false failures. Nothing about the test itself changes. It keeps the same frame count, the same per-body assertion and the same failure message, so it still proves that bodies stay finite, inside and apart, now checked against the one box the physics uses.